Cutting single pictures out of a stored tile strip is slower than it should be. Each picture decoded from the same packed DIB checks the headers again and builds its colour tables again, even though these never change for that strip. Pictures taken from one strip should share that per-picture setup, so that later pictures cost only their own pixels.

Today DecodePackedDibArea runs the whole path on every call. ReadHeaders parses and checks the headers. DecodePixels tests that the pixels are present, then builds IndexColoursOf and, for 4-bit pictures, PairColoursOf before it decodes any rows. The strip cache calls it once per face and highlight on the same bytes, and it has already run CheckPackedDib once to learn the header. So the strip pays for header checks and table building many times over.

I want a reader object in the header that does the checks and the table building once. It keeps the error and the header, and it views the bytes without copying them. Its callers must keep those bytes alive, so the strip cache holds both the dib vector and an optional reader, and it no longer clears dib on refusal. Holding a std::vector on the reader's own side would be simpler, but it would force a copy.

I split DecodePixels into a ColourTables builder, a DecodeArea that takes ready tables, and a CutShort failure. DecodePackedDibArea then just wraps a temporary reader, so it keeps the same checks and errors. I keep the state behind a unique_ptr so the reader can move into the optional.

One edge case is a moved-into reader that points at the vector's data, so it must not outlive that vector or see it reallocated. Tests should pin that Area from the reader matches DecodePackedDibArea for several areas, including a run-length picture. They should also check that Error() equals the error DecodePackedDib gives for a bad or short dib.